When the Japanese locale (1041) is active, the report window's custom controls do not all get the Japanese font. The known standard controls are covered, but the window's own controls are not reliably reached: panels, ribbon buttons, list boxes, tab controls, widgets placed on tab panels, and tree views, including the inner widgets they are built from. Japanese text in those places renders in the wrong font. Applying the locale fonts to a window should reach every one of these, down to their internal parts.

ApplyLocaleFonts already sets the Japanese font and character set on the standard controls the existing test checks, such as labels on a form. The custom controls in platform::controls are composites, though. A ListBox probably wraps a QComboBox. A TabControl has its own QTabBar, and the content of a tab is attached through tab(n)->setPanel. A TreeView has inner child widgets. Setting the font on the outer widget alone, or skipping types that are not on the known list, can leave those inner parts on the default family. Qt font propagation can also be blocked where a child's font was set explicitly, so I need to check how each wrapper builds its parts.

I'd rather have the locale pass walk the window's widget hierarchy and handle these controls by what they contain than special-case each one by its object name. The panel attached to a tab is the tricky case. It may not be parented under the tab control at the moment of the walk, and it could be reached only through the tab's panel accessor. The fix may need to visit it explicitly. I also want to avoid touching the main window, which keeps its own font according to the existing test.

The test should build a window named frmIReport containing a Panel with a RibbonButton, a ListBox, and a TabControl with one tab whose panel is a QLabel, plus a TreeView parented to the tabs. After ApplyLocaleFonts it checks IsJapanese on each control except the ListBox, and on the ListBox's combo box. For the QTabBar and the tree's first child widget, it checks that the font family equals settings::JapaneseFontName(), so internal parts are pinned too.